Watching for printer changes and following a job that was sent to print both ask the print system on the program's thread. A print server that is slow, or that accepts the connection and never answers, freezes the whole UI while it waits. These questions should be asked without stopping the event loop. An unreachable print system should come back as an ordinary answer, not as an error or a hang.

Today `LastJobStatus` is a single virtual. The CUPS override opens a connection on the caller's thread and reads and updates the object's follow-up job as it goes. The printer listing is likewise read through `EnumPrinters`/`EnumPorts` on the calling thread. To run a question elsewhere, it must carry everything it needs and touch nothing of the object. So I split the job query into a `JobTicket` (queue and id, taken from `LastJob`) and `JobStatusOf(ticket)`. `LastJobStatus` stays as a thin non-virtual wrapper. The header adds `ListingQuestion` and `JobStatusQuestion`, which return self-contained callables. The CUPS subclass answers true to `QuestionsMayBlock` and opens its own connection inside them.

In the base class the questions do not leave the program's thread. They run later on it and call the object's own virtuals, so they have to capture `this`. The object is held by a unique_ptr, not shared, so a weak_ptr to it is not available. I capture a shared `m_alive` flag instead and clear it in the destructor. A question asked after the object is gone answers with the print-system-unavailable message, or a settled status with `JobWait::Unreachable`. Any `EWbPrinter` thrown inside is caught the same way, because a question must never throw.

A test should pin down that the event loop keeps ticking against a server that never answers, both for the change watch and for the job follow-up. It should also check that the answer reports the print system as unreachable.